When the engine is used from Python, threads can deadlock on the engine's reentrant upgrade lock. One thread holds the engine lock for writing and is running a Python log callable, so it needs the interpreter lock. Another thread holds the interpreter lock and is blocked waiting for the engine lock. Neither can proceed. A thread that waits for an engine lock must not keep the interpreter lock while it waits. The lock should offer a process-wide way to release such a host lock around a blocking wait. Waits with no contention should be left alone.

Today `ReentrantUpgradeLock::wait` returns at once if `ready()` holds. Otherwise it bumps `waiters_`, waits on `changed_` under `mutex_`, and decrements afterwards. Whatever else the thread holds while blocked, it keeps, including the interpreter lock. The lock code knows nothing about Python. So I want a process-wide function-pointer hook, stored atomically and installed by the binding, that wraps the actual blocking wait. It has a plain C signature taking a wait callback and a context pointer, so the binding can release and later reacquire the interpreter lock around the callback.

The subtle part is ordering. Reacquiring the interpreter lock can itself block. If that happened while `mutex_` was held, the writer could never take `mutex_` to release, and we would have a fresh deadlock. So I drop `guard` before calling the hook. The callback takes its own `unique_lock` on `mutex_` and does the waiters/condition-variable wait. Then I relock `guard` and re-check `ready()` in a loop, because another thread may have got in while `mutex_` was free. With no hook installed I fall back to the old path. The fast path, where `ready()` is true on the first check, never calls the hook, so uncontended acquisitions pay nothing.

The header needs the typedef, the setter, and a note that the hook should be installed before multithreaded use. A test should use a plain mutex standing in for the interpreter lock. A writer holds the engine lock and then needs the host mutex. A reader holds the host mutex and takes a shared hold. The test should check that this completes and that the hook ran at least once. It should also check that uncontended locking calls the hook zero times.